When a series' save is declined, its rows stay listed until the next series' first jump replaces them. Parking them goes wrong. If the window closes or another person is chosen and the rows are then brought back, they return as a series still going on. The next series is then numbered and timed on from those rows, stored together with them as one, and dated from the old day. Brought back, such rows should be stopped, so they can be saved after all or Reset. After Reset, the next series should start at jump 1 and time 0, dated by its own first jump.

Today SwapParkedJumpTrials builds its parking through jumpParking, which parks test.series exactly as it is. A series parked while running is meant to come back going on from its rows through takeSeries. That parking has no way to tell a running series from the leftover rows of a declined save. Those rows are listed, but the series is not finished. On restore they look like a series in progress. The next play then continues their numbering and time, and a save would store everything as one series. The same confusion shows in seriesBegun and endSeriesUnderWay, which judge from whether lists.series is empty. Declined rows make the list non-empty even though no series is under way.

I want one notion of "the listed series holds jumps of its own": series.lastJumpNo is nonzero and the list is not empty. I'll add it to JumpTest as seriesHasJumps. The parking side then gets parkedSeriesState. It copies test.series and sets finished to 1 when there are no jumps of its own. jumpParking takes that state as a parameter instead of reading test.series directly. This way the live JumpTest is not changed just by parking, and a truly running series still parks open. It also fixes the cause at the parking step rather than patching takeSeries on restore. seriesBegun and endSeriesUnderWay should use the same predicate so the gap and change-of-choice paths agree with it.

Edge cases are the two ways of parking. When the window closes, the rows come back in a freshly opened JumpTest whose clock says the next day. When another person is chosen, the rows come back in the same object. In both cases the restored list holds the two declined rows and series.finished is 1. A play before Reset must not add to them. After Reset, the next series' first row has jumpNo 1 and time 0.0. Its date is the reopened day when the window closed, and kDay otherwise.

This parking test loops over both paths. It declines the save with ButtonNo and checks SaveSeries returns NotStored before parking. A separate fixture test covers the under-way side for both rebound and series. It checks that after a declined save, matJumpUnderWay and endMatJumpUnderWay report false until the next landing. It also checks that a stream gap drops only the waiting test.